A trail's hash chain only shows that each line matches the one before it. Someone who edits a line and recomputes every later hash ends up with a chain that still verifies, and nothing in a line ties it to the trail's key. Each written line should carry a value that only the key holder can produce, so that verification with the key catches a rebuilt chain. Verification without the key should behave as it does today. Long free-text fields also need to be shortened in a readable, UTF-8-clean way, so that any entry still fits in one trail line.

Today Entry::Seal(prev) sets PrevEntryHash, clears EntryHash and encodes the entry once through writeEntry, which records where "entryHash" would go. It hashes prev followed by that encoding and then splices the quoted hash in at that spot. When writeEntry runs without a hash position, it writes entryHash as an optional string. Nothing in a line depends on a secret, so recomputing the chain needs no secret.

My plan is a "seal" member: the hex HMAC-SHA-256 of the entry hash, placed right after "entryHash" and left out of the hash exactly as "entryHash" is. Because the seal is made from the hash, hashing it too would be circular. Keeping it next to entryHash means checkLine can cut one span from the line, check that it is written exactly as the writer writes it, and rebuild the hashed text. The HMAC key is not the trail key itself. I derive it with an HMAC over a fixed label, so a seal can never equal an argument digest made with the trail key. The member name Seal now belongs to the new field, so the method becomes Line(prev, key), with the key empty by default. An empty key leaves Seal empty and writes no member. ComputeHash calls Line(prev) and therefore never seals. writeEntry's non-hash branch also emits "seal" so that encode round-trips. The line's reserve grows by the seal member, a second 64-character value and two more quotes.

Elsewhere, checkLine must accept at most one seal, require it to start immediately after the entryHash value and to be quoted lower-case hex, and skip it when rehashing. Verify takes options: a seal key, and probably a logged head count and hash. Callers that write trails need to pass the key. That wiring still needs a look.

For the free-text cap, text of at most max bytes is returned whole. Otherwise I step the cut back past UTF-8 continuation bytes. Reading text[keep] is in bounds because the size exceeds max. I then append "…[cut N bytes]" with commas between thousands. Tests should cover a rebuilt chain under another key failing at the first rebuilt line, a wrong key failing at line 1, the same trail passing without a key, and a cut landing mid-character or with a count of over 1,000 bytes.